Files written as text through an ordinary output stream, as opposed to the binary data files, get no all-or-nothing guarantee. A full disk or failed write can leave a truncated file in place of the good one. These files should be replaced whole or left untouched, with CR LF line endings.

SaveDataFile already gives the whole-or-nothing behaviour, but its body writer only receives a bin::ostream. The handle buffer beneath it stores bytes in a 256 KiB buffer. It writes oversized chunks straight to the handle, drains on every sync, and keeps the first error code so later bytes are refused. I want a companion entry point that hands a std::ostream to the writer and keeps the same guarantee. Because output goes to a raw plat handle, nothing translates line endings for me. So HandleBuffer_t takes a text flag and turns each "\n" into CR LF itself, always keeping room for both bytes. The direct-write shortcut in xsputn has to go, since every byte must pass through the translation.

Text writers probably flush per line. If sync drained, every line would cost a system call. So sync now only reports the stored error, and Drain becomes public so the caller writes out the rest before committing. Overflow with EOF still drains. I'll move FileSizeLimit into the shared test helpers. Tests should pin down four things: a write stopped halfway leaves the previous file intact, text mode yields CR LF, binary mode keeps bare "\n", and a newline that falls at the buffer's edge comes out correctly.